When the program prints its usage text (exit code 5) to a UTF-8 terminal, the text arrives as the stored CP866 bytes and is unreadable there. It should be shown in UTF-8 on such a terminal. Pipes and terminals whose locale cannot show UTF-8 should still get the stored bytes unchanged.

The CLI tests currently run the program with stdout on a pipe, so nothing can check terminal behaviour. I am giving `Launch` a `terminal_stdout` option. It opens a pseudo-terminal in raw mode and makes its program side the child's stdout. Raw mode matters because otherwise the line discipline would rewrite newlines and the comparison would fail. The child closes both terminal descriptors after dup2. The parent closes the unused read end of the stdout pipe.

`Drain` also has to change. It waits for both streams to close, but the terminal's main side gives no end-of-file while this process holds the other side. So the loop ends when stderr closes at child exit. Then I read whatever stdout still holds until it stays quiet for 200 ms. The test is POSIX-only, guarded by `_WIN32`. It checks exit code 5 and the UTF-8 text under `LANG=C.UTF-8`, and the CP866 bytes under a CP866 locale. The program's own detection of terminal and locale still needs a look.